The GL abstraction has no way to update part of an existing texture, so code that wants to upload a sub-region cannot be written or tested. Add sub-image upload to the interface, with the test doubles covering it so callers' behaviour can be checked.

The GL interface offers TexImage2D, GetTexLevelParameteriv, GetIntegerv and PixelStorei, but nothing for partial updates. Once I add TexSubImage2D as a virtual on the interface, every implementation must override it. That means the header declaration for RecordingGL, the implementation in RecordingGL, and the stub double that returns zeros. The stub just gets an empty body, the same as its TexImage2D. The real backend probably needs a forwarding override too, and I still need to check for that.

RecordingGL logs each call as a formatted string in Calls, so tests can assert on the sequence. I'll follow TexImage2D's pattern. The target, format and type go through GLEnumName, level and the offset and size go in as numbers, and the data pointer is ignored just as the existing recorder does for TexImage2D. Unlike TexImage2D, this has no proxy side effect to model. A test should pin the exact string, "TexSubImage2D(target,level,x,y,w,h,format,type)", including the argument order.